When master apply is used, the confirmation only asks whether to apply the selected objects to every label. It never warns that other cells may already hold objects, and the copies will be stacked on top of them. The question should say how many cells already have content, so the user knows what they are overwriting visually before confirming.

Today EditMenuCommands::masterApply first checks that editor.masterApply() can run and reports an error if it can't. It then marks the other cells in the overview and asks the fixed kMasterQuestion through mPrompts.askYesNo. Nothing tells the user that the copies are added over whatever the other cells already contain. The CellEditor will gain masterApplyOccupiedCells(). It counts every cell on every page, skips the current cell, and counts those whose objectCount is above zero. The command can then pick its wording from that count.

I keep the plain question when the count is zero. When it is positive, I use a second string that puts the count into the text with arg(). The string says the new objects overlap the existing ones and then repeats the original question. I do not add a separate warning dialog, so the user still confirms once. The overview marking still wraps only the prompt. A test should feed a fake askYesNo and check the text it receives in three cases: no occupied cells, a few occupied cells, and a current cell with objects, which must not be counted.